The main window repeats itself. Each preference key ("sourceFolder", "outputFolder", "targetFilename") is typed out in several handlers. Each status and dialog text is written inline, and "Output file is *%1*. " appears three times. Pressing Combine copies the whole lose-focus routine that takes the output name. The windows also each define their own lookup-by-name helper and a long list of control accessors.

I want each key, each text and the name-taking step defined once. A later edit or typo then cannot make the copies disagree. What users see and what is stored in the preferences must stay exactly as it is.

Today the window's state keys are written as string literals wherever they are used. `Event_Open` uses them, and so do `PushButton1_Action`, `PushButton2_Action` and the lose-focus handler. `BevelButton1_Action` and the two check routines use them as well. The header says the state is mirrored into the preferences under the same names, but nothing enforces that. A misspelled key in one place would quietly store a setting that the reload never finds.

The user-facing texts are scattered the same way. The output-name line is built in `TextField1_LostFocus`, in `PushButton3_Action` and in `BevelButton1_Action`. `PushButton3_Action` also repeats the lose-focus body word for word: it reads the field, updates `steptext11`, stores the name and calls `tarnwick::save_prefs()`.

For the keys I'll use file-local `const QString` values named after the properties. They are never translated, so plain constants are fine.

The texts need different handling. A translated string held in a static would be evaluated at static-initialization time, before any translator is installed, so it would never be translated. So each text becomes a small file-local function that calls `Window1::tr` when it is used. That keeps the translation context as `Window1`, so existing translations should still match, though I want to confirm that lupdate picks up the qualified calls. The source strings must stay byte-identical, including the trailing space in "Output file is *%1*. ".

The duplicated name-taking moves into one private `takeName()`. `TextField1_LostFocus` then just calls it. `PushButton3_Action` keeps its `m_combining` guard first, so a press that arrives during a job still takes nothing. After the guard it calls `takeName()` before the folder check, which matches today's behaviour of storing the name even when a folder is missing. I'll note that at the call site.

The accessors are the other duplication. `Window1` defines a private `control<>` template plus one out-of-line function per control and menu item. `HelpAbout` and `ReviewUs` each carry their own copy of the same template, and `MenuBar1` calls `findChild` directly. I'd rather have one shared `findControl` in `ui/controls.h` and make every accessor a one-line inline in its header.

That has a cost: `findChild` with `qobject_cast` needs complete types. So the forward declarations of `QLabel`, `QPushButton` and the rest become real includes in those headers. `QDropEvent` can stay forward-declared. `Window1` must also declare `takeName` in its header, and `MenuBar1`'s two lookups switch to `findControl`. I'll check that `findControl` keeps the Latin-1 name conversion the old template used.

Edge cases are mostly about keeping behaviour identical. `Event_Open` still reads the name only when both folder settings are present, so the short-circuit order must survive the rewrite. Cancelling the input dialog still clears `sourceFolder`. The key strings themselves must not change, or preferences saved by earlier runs would stop reloading.

A test should pin these down:
- Losing focus and pressing Combine both leave the same `targetFilename` in the preferences and the same text in `steptext11`.
- Combine with a missing folder still stores the name and shows the missing-folders message.
- A press during a running job changes nothing.
- "Reload Last Session" restores values written under the existing keys.
- Every accessor still returns a non-null control after `CreateControls`.